Reading and writing floating-point literals is slower than it needs to be. Formatting a double builds a temporary string for its digits on every call. Parsing a decimal literal always goes through the C library reader with its locale handling, even for the short literals kernels actually contain, like "2.0", "0.044715" or "1e-3". These paths run for every constant in every kernel, so the cost adds up. Both should get cheaper. The output text and the parsed values must stay exactly as they are now: correctly rounded, locale-independent, and with the same positional layout for large and small magnitudes.

Today `append_double` has `std::to_chars` write the shortest round-trip scientific form into a 32-byte array. It then views that as a string_view, finds the 'e', and reads the exponent back with `std::from_chars`. Finally it copies the mantissa digits, minus the point, into a `std::string` before laying them out positionally. That string is a heap allocation on every call. `parse_decimal` checks the grammar and then always goes to the C reader, forced into the C locale. That reader is correct, but it is heavy for a literal that one IEEE operation can produce exactly.

For formatting, the layout of `to_chars` scientific output is fixed: an optional '-', one digit, an optional '.' with more digits, an 'e', a sign, and at least two exponent digits. So I can walk it once by hand. I gather digits into a small char array, count them, and fold the exponent digits into an int. The shortest form of a double has at most 17 significant digits, so a 24-byte digit buffer is more than enough. The three layout branches stay the same and just append from the pointer with a length. Non-finite values are probably handled before this point in the function. I still need to confirm that, since the scan relies on there being an 'e'.

For parsing, I add a fast path before the C reader. A significand of at most 2^53 is an exact double, and so is every power of ten up to 1e22. IEEE multiplication and division round their one result correctly, so m * 10^k or m / 10^k is the correctly rounded value of the decimal. This is the classic Clinger fast path. It only holds if doubles are evaluated in double precision and not in an extended format. I would rather keep the fallback for everything else than attempt a full Eisel-Lemire reader here: the literals kernels contain fit the fast path, and the C reader stays the authority for the rest.

The scan runs after the grammar check, so it treats every character before the exponent marker as a digit or the point. That holds only if the grammar admits no sign in the mantissa, and I need to confirm that in `matches_decimal_grammar`. The significand check is done after each digit. Since it bails once the value passes 2^53, the next multiply by 10 cannot overflow 64 bits. 2^53 itself is accepted, and that is fine because it is exact. The exponent bails past 1000 so it cannot overflow an int. Anything with a final scale outside ±22 falls back. Some fallbacks are cases that are exact but awkward to prove, such as a long string of trailing fractional zeros, and the slow path handles those correctly anyway. Leading zeros just keep the significand at zero. Zero with a huge exponent falls back too.

Nothing outside this file has to change, since the signatures stay the same. I need `<cstdint>` for the 2^53 bound and `<optional>` for the helper's result.

Tests should pin down that formatting is unchanged: 1e300 as "1" followed by zeros, small values like 1e-7 as "0.0000001", negative numbers, values whose point falls inside the digits, and the smallest subnormal. For parsing, I want to compare the fast path against the C reader on many literals. The boundaries matter most: 9007199254740992 against 9007199254740993, where the second falls back and must round correctly; a scale of exactly 22 against 23; "1e-22"; and the sample literals "2.0", "0.044715" and "1e-3".